A tracker on a desktop whose locale writes a decimal comma sends azimuths like "174,46", and the rotator server rejects them. A position query made while the communication monitor runs fails with a dedicated error instead of returning the position. Trackers should get a normal answer in both cases. The info line should also show "CBOX firmware unknown" until the version has been read, rather than depending on what the firmware box shows.

NUMBER hands the word to from_chars, which uses no locale, so "174,46" is not a number and the go-to fails. I want to accept exactly one comma with a digit on both sides and no point anywhere, replace it with a point, and parse that string again. A leading "+" then still goes through the normal path. "1,000.5", "1,2,3", "10," and ",5" stay rejected. A thousands separator cannot be told apart from a decimal comma, and switching the global locale would affect the whole program, so I avoid both. Tests should check that "174,46" and "+1,5" parse, that each of those four rejected forms still returns nothing, and that a sign directly before the comma also fails.

INFO currently strips leading zeros from the firmware box text. The server will instead keep the version that Reports::version_read sends after each V reply that gives a non-empty version, and that value is empty until the first read. An empty value therefore has to give "CBOX firmware unknown" and not a bare "CBOX firmware ". I rename the parameter to match. A p sent while the monitor runs probably gets MONITOR_OWNS today. It will now wait for the monitor's next status frame and time out after one reply period, so the constant goes away. The server side and any remaining uses of the constant still need checking.